When an item is edited in the invoice items grid, the current report's fee is recomputed even when the edited item belongs to a different invoice. That overwrites the report's fee for an unrelated change. It should recompute only when the item is on the current report's invoice, and otherwise stay silent.

Today `RecalcFeeForItems` takes the report from `CurrentInvoiceReport` and calls `recalcFee` whenever that returns a report. The grid can hold an item whose `Rechnungsnummer` is not the current report's invoice number. Editing such an item, or moving it to another invoice, still rewrites the current report's `Gebuehr_*` values. It also shows the "no current report" message, which is noise for a grid edit. I'll rename the function to `RecalcFeeAfterItemEdit` and have it return false silently in these cases: no current report number (via `core::CurrentReportNumber`), an invoice number of 0 or less, no current item row, or an item whose invoice number differs. Only the fee computation itself still reports its own failure. Using `CurrentInvoiceReport` is not an option here, because it speaks up whenever there is no current report.

The test edits an item and expects the fee to be recomputed. It then resets `Gebuehr_Brutto` to 1 and changes the item's invoice to 99. After that it expects false and checks that the fee is still 1. Callers of the old name need updating; that still needs a look.